When a language file is in use, Qt's own texts, such as standard dialog buttons and file dialogs, still show in English while the rest of the program is translated. Those toolkit texts should follow the language the user chose, so the interface reads in one language throughout.

Today main calls InitMessages(exePath), which fills our message table from the .rsl language file. Nothing tells Qt which locale to use for its own strings, and no QTranslator is installed, so QMessageBox buttons and file dialogs keep Qt's built-in English. To fix this, the language file itself should name the locale. I'll read a "Locale" entry from the Font01 section, using the same rules as the other entries: the last matching section counts, names match without regard to case, and the result is empty when there is no file or no entry. A locale taken from the system would not match the language the user picked.

In main I create a QTranslator after InitMessages. It has to be a local in main so it stays alive for as long as the application runs. I pass both LanguageLoaded and the locale name to a helper, so that without a language file Qt stays as it is now. How that helper finds and loads Qt's translation files still needs a look. Tests should check that the locale comes only from the last font section: an empty result with no file, an empty result when Locale sits under another section, and pt_BR when later duplicate entries override earlier ones.